The statement tab's classes, meaning its controls, the tab itself and its display, sit in the evaluation namespace and directory next to the evaluation engine. That mixes UI code with the computation. They should live in their own statement module. Every user of them, including the report tab, should refer to them there.

Right now the report tab header includes "evaluation/statement_controls.h", forward-declares evaluation::StatementTab, and holds an evaluation::StatementTab& and an evaluation::StatementControls& (prohl_). The report run drives that control set. Once StatementTab, StatementControls and StatementDisplay move into a statement directory and namespace, this header has to follow. That means the include path, the forward declaration, the constructor parameter and both members. The include also moves down so the includes stay alphabetical. I am not keeping a using-alias in evaluation, because that would hide the split I want. StatementDisplay still derives from evaluation::Sink, so the engine stays in evaluation and only the UI side moves.

The same rename runs through StatementFiles, StatementGridSource, PrintedTabs, the Tabs struct and tabs.cpp. In the report tab source, fill_period_lists now comes from forms/period_lists.h as forms::fill_period_lists. Nothing should change at runtime. The check is a clean build, plus the existing report and statement tests still passing.